The main window builds its own system serial line inside its constructor, so tests cannot hand it a simulated device and main cannot choose the line. The window should instead take the line it uses from outside, with the test fixture supplying one.

Today FrmMain builds its serial control MSComm1 itself, as a SystemSerialLine member. A lambda maps each port number to currentDeviceForPort(port, m_settings). The window therefore owns both the line and the policy of what a port means. The constructor is changing to take a SerialLine reference next to ShellServices. main builds the line from lineOfStoredChoices() and passes it in.

The test fixture has to follow. It has a m_line unique_ptr declared before m_window. That order matters: members are destroyed in reverse, so the window goes first and the line outlives the window that refers to it. I fill m_line from lineOfStoredChoices(), which needs the port_settings include, and hand *m_line to the FrmMain constructor. That keeps the fixture's behaviour close to the real program's. A test should check that the fixture's window still opens the simulated device through the stored port choices, and that tearing down the fixture does not touch a destroyed line.